After a reconnect, a cork or uncork, or a drop, the PulseAudio output's count of heard frames stays stale until the next periodic report comes in, which can be a full report interval later. Position and timing that depend on that count lag visibly after these changes. The count should refresh promptly after any such state change, not wait out the remaining interval.

Right now a repeating timer, OnReportTimer, calls AskForReport and then re-arms itself at pa_rtclock_now() plus ReportInterval(). TryReconnect, Cork and Drop each update CHeardFrames (OnReconnected, OnPause/OnResume, OnDrop), and after that the count has to wait for a fresh report. Nothing pulls that report forward, so the wait can be as long as one ReportInterval. The simplest fix is to restart the existing m_pReportTimer at the current time. Its callback then runs right away, asks for a report, and re-arms itself at the normal interval. I prefer this over calling AskForReport directly: the comment there says it handles one question at a time so that the answer belongs to the right epoch, and going through the timer keeps that discipline and keeps the periodic schedule consistent. The helper guards on m_pReportTimer being non-null, because these paths may run before the timer exists or after it is torn down.

In Drop, the report should be scheduled only when OpenStream succeeds. So the failure branch returns through MarkLost, and ReportSoon runs only on success. When the output is already lost or has no context, Drop still returns early. In TryReconnect the request goes after m_bLost is cleared. A test should check that after cork, uncork, drop or reconnect, a report is requested almost immediately and not one interval later, and that the regular cadence picks up again after it.